The comment on AtTwiceTheSizeEveryScreenIsTheSameScreenLarger explains how well the mean-colour block comparison tells matching frames from mismatched ones. Its reference case, a frame late with under a third agreeing, is outdated. It should state the current reference case and figure so readers can trust the test's sensitivity.

The test writes a key script to the scratch directory "tour-scale2" and walks the show at twice the size. Where a screen is 2D, such as the art menu, it compares pixels exactly. Elsewhere it compares each 8 x 8 block of the smaller frame by mean colour with its 16 x 16 block in the larger. The comment justifies that looser check with a control case: a frame late, under a third of blocks agree. That control is no longer the one that should be quoted. The reference the comment should carry is three frames late, where as few as 0.13 of blocks agree.

Only the parenthetical changes. The description of the 2 x 2 centre sampling and the 8 x 8 to 16 x 16 mapping stays the same. Any agreement threshold in the test body probably needs a look, to confirm it sits well above 0.13 so that a late frame still fails.